Two things in the information tabs do not show the router's data faithfully. An integer too large for 64 bits, such as 18446744073709551616, comes out rounded in exponent form (1.8446744073709552e+19) instead of the digits the router sent. A very long router text, such as a manufacturer name, is cut with "…" in its cell, and the full text is then lost: the cell has no tooltip carrying it, and the export apparently writes the cut text too. Integers should show exactly as written at any size. A cut cell should offer the whole text as its tooltip, and the export should contain it whole.

Today a number that reaches the info tabs as text shows as the shortest decimal that reads back as the same double. Plain digits are used between 1e-5 and 1e15, and exponent form outside that range. That suits fractions and exponents. An integer, though, is probably held as a double once it leaves the 64-bit ranges, so its exact digits are lost. I want an integer written without a fraction or exponent to keep its digits, however long. The test needs cases right at the edges: 18446744073709551615 and one past it, -9223372036854775808 and one below it, and a 31-digit integer. "1e30" must still give "1e+30", because it was not written as an integer. "-0" becomes "0", since an integer has no negative zero. "-0.0", "0e400" and the other fraction cases keep their current output.

For long texts, cells are cut by ShownText::Cut in ListHelper::AddRow, and the whole string is then dropped. I could re-read the router reply when exporting, but the rows already pass through AddRow. It is simpler for AddRow to store the whole text on the item whenever the shown text is shorter. It can go in the tooltip role and in a dedicated whole-text role, with a helper that falls back to the cell text. The export then reads that helper instead of the visible text. DeviceRow builds its cells itself, so it needs the same treatment. Its data() should answer the whole-text role, and give a tooltip for any cut column rather than only column 0. Its setData() should also cut a long replacement and remember the full text, and forget it when a short one replaces it.

The test for the info tab checks the "Fabricant" row. Its tooltip must equal the full text when the cell was cut, and be empty when it was not. The export must contain "\nFabricant = " followed by the full text and a newline in both cases. The device list test should likewise expect the full name and address as tooltips of cut cells, and no tooltip on cells that fit.